When the working copy turns out identical to the file, ReplaceWithWorkingCopy discards it with its own bare unlink instead of the normal removal path. It should discard the copy exactly as an explicit removal does, so the two paths cannot drift apart. The stale-copy cleanup condition should also read more clearly.

When the copy's bytes equal the target's, ReplaceWithWorkingCopy currently calls unlink on `from` and returns true. `from` is probably the path built from `copy`. A separate RemoveWorkingCopy already exists for discarding a copy. The Windows side is being reshaped so that RemoveWorkingCopy is the single way to delete a copy and let go of any state tied to it, and its unchanged-content branch calls it. I want this implementation to match, so any cleanup that removal does, now or later, is not skipped here. I still need to check that RemoveWorkingCopy here does no more than unlink the same path, so the result stays the same.

In RemoveStaleWorkingCopies, the one long condition becomes an early continue when there is no owner or it is above INT_MAX, followed by a single cast to pid_t. The logic stays the same: delete the copy if the id is our own or the process no longer runs. A test should check that identical content leaves the target untouched and no copy behind. It should also check that stale copies from dead ids or our own id are removed, while copies from running processes, ids above INT_MAX, and names with no id stay.